The event index slows badly when many vehicles name the same stored event time. This happens on a site whose day files were copied under new dates: the no-event time is shifted by whole days, so each day's vehicles share one time of their own. Filling the list with such a site, and every later split or join, should cost about the same however large those shared groups are. Events whose time lies before 1970, or after 2038 where the 32-bit seconds turn negative, also find none of their rows and should.

Today each slot of the open-addressed table holds one vehicle pointer, and vehicles with equal stored keys simply take successive slots of one run. `forKey` walks the whole run and compares keys. Erase first searches the run for the exact pointer with `slotOf`, then shifts later entries back. The parallel fill CASes each vehicle into the first empty slot it meets. Only the enciphered epoch is kept out, by `namesEvent`. A shifted no-event time is an ordinary key, so tens of thousands of vehicles can pile into one run. Each insert then probes past all of its predecessors, which is quadratic in the group size, and every look-up or erase that lands near that run pays for it too.

My plan is for a slot to hold one entry per distinct time. That entry is either a lone vehicle or, with the low pointer bit set, a group that owns the vehicles of that time in arrival order. Runs then grow with the number of distinct times, not with the number of vehicles. The fill stays lock-free. A CAS that finds the slot already taken by the same key pushes the vehicle onto a per-thread lane's `beside` list, and `settle` places those on one thread and builds the groups there. Lanes are cache-line aligned so their counters don't bounce. `reset` takes a lane count. `settle` no longer needs an inserted count, since it sums the lanes' `placed`, and it runs lazily at the next `insert` or `erase`. Until it has run, `forEvent` reports nothing and `holdsExactly` refuses. The callers of `reset`, `insertShared` and `settle` need to follow the new signatures, and that still needs a look. I also need two counts: `count_` for vehicles and `distinct_` for slots in use, and the load-factor and shrink checks should use `distinct_`.

Inside a group a plain linear find is fine while it is small. Once an erase hits a group of more than 32 members, I index the members by address in a small open-addressed table, with the same mixer factored out of `home`. Erase swap-removes the vehicle from the member list, fixes the moved vehicle's recorded position, and closes the hole with backward shift. A group that shrinks a lot gives back the room its index used. A group reduced to one member turns back into a lone entry, and the `groups_` vector swap-pops it by its stored `at`.

The time bug comes from `forEvent`. It floors the millisecond into seconds and tries only positive microseconds. But the program normalises a time before the epoch with negative microseconds, while a time read back from text keeps positive microseconds counted from the second before. So I enumerate both forms. For a negative millisecond I count down from the truncated second, and for a negative microsecond I also emit (sec−1, usec+1000000), guarded at INT32_MIN. Millisecond zero reaches both sides, −999 to 999. The same applies after 2038, where the seconds are negative.

While touching `rehash` I'll also restore `size_` when allocation fails. When allocation fails it restores `slots_`, and `allocate` sets `size_` only once the room is found, so `size_` still holds the old value; restoring it there too keeps the two together. `insert` now also has to allocate a table if none exists yet.

Tests should pin down that events at negative seconds, in either stored form and around zero and past 2038, find and replace their rows. `holdsExactly` should also check the new invariants: every group has two or more members, all of its own key, and is owned at its recorded index. The number of slots in use should equal `distinct_`, and the number of groups seen should equal `groups_.size()`. The benchmarks should show that fill and split cost stays flat from groups of one through one giant group.